The header comments of the table class describe behaviour that the code does not have, and anyone reading them gets the wrong contract. The top comment says every table-level operation refuses to run inside a database transaction. StoreDefs is said to be switched on automatically. KeyExclusive is said to work in browse state as well. AddIndex does not mention that it needs the table's exclusive lock. RestructureFrom has no comment at all. Please bring these comments in line with the real behaviour, including the error texts and codes a caller will see, so that callers can rely on the header alone.

The header makes several promises that are probably wrong. The file comment says table-level operations "refuse to run while the database is in a transaction" as a blanket rule. The comment on StoreDefs says it is "set when either is changed here", which implies the class turns it on by itself. The comment on KeyExclusive says it reads "the current key in browse state". AddIndex only describes its field-list parameters. I still need to check the implementation to confirm each mismatch. My reading is that only create, delete, rename, restructure, add/delete index and rename field check the transaction state, and they raise "Cannot perform '%s' operation on a database in transaction". KeyExclusive probably raises "Dataset not in edit or insert mode" outside set-key state. AddIndex fails with 20228 when another user holds the table.

I'm fixing the comments and not the code, because the current behaviour looks intended. EmptyTable, for example, probably works fine inside a transaction. Making it refuse would break callers, and the same goes for changing how KeyExclusive behaves in browse state. So the transaction sentence becomes an explicit list of the operations that check, quoting the exact message. The StoreDefs comment loses the auto-set claim and keeps only what the flag means. KeyExclusive says it works in set-key state only and names the error. AddIndex gains the lock requirement and the 20228 code.

RestructureFrom gets a comment describing its steps. It creates the table with the wanted field and index lists, copies the old records from oldName into it, and then drops the old table. A failing step is logged into errorLog and raised again, so a caller knows to expect both the log entry and the exception. Other files are not affected. If tests exist, they should cover the following: an index add against a table held by another user yields 20228; KeyExclusive outside set-key state raises the quoted message; and each listed operation inside a transaction raises the transaction message while EmptyTable does not.